When a policy's "BLOCK" response definitions are loaded, nothing tells the author that one of them does nothing useful. A definition with no "Addresses" and "Allow" off blocks no intruder. One with "Allow" on lets none through, so every rule that chooses it blocks everyone. A misspelled address, or a list longer than the sensor accepts, silently matches nothing. Each load, and each push, should name these definitions on the console and keep them in the status file. Unusable ones should count as errors and doubtful ones as warnings, and all of them should go quiet once mended.

Today `LoadBlockResponses` reads each "BLOCK" definition into a `BlockResponseMap` of addresses and an allow flag, and hands it to the sensor without judging it. The only judgement the loader makes of response definitions concerns kinds the response runner cannot carry out, such as mail lacking what it needs. A block definition the network engine reads as empty or malformed goes through without a word. Its author learns nothing until traffic behaves strangely.

The firewall rule code already faces the same question. `WarnAboutAddresses` calls `CheckAddressList` and then builds two warnings itself, one for unparsed pieces and one for addresses past `kFwMaxAddresses`, with a local `Quoted` helper. I do not want a second copy of that wording for block definitions. The pieces that do not parse and the list limit are the same engine rules in both places; only the noun differs ("remote address" for rules, "intruder" for blocks). So I will have the address-list check produce those two notes itself, with `UnparsedNote` taking the noun and `IgnoredNote` needing none. `WarnAboutAddresses` will then just loop over the notes, and the local `Quoted` can go.

The new check belongs beside `LoadBlockResponses` as a static `CheckBlockResponses`, which appends `DefinitionFinding`s, a level plus a "KIND \ NAME ..." text. It stays pure, so it can be unit-tested without a host. For each definition I check the addresses once. When none is usable, `m_nPieces` decides between "has no \"Addresses\"" and "has no address in \"Addresses\"". With `allow == 0` that is an error, "so it blocks no intruder", because the definition is never carried out. With allow on it is a warning, since the rules choosing it block every intruder, which may be what the author meant but probably is not. The unparsed and ignored notes follow as warnings in either case.

The edge cases must follow how the engine reads, not what looks odd. 255.255.255.255 written out is an address. Blank pieces between commas are no mistake and should not count as pieces, so " , " reads as having no "Addresses" at all. A list of sixteen loses only the sixteenth. "10.1.2.3/" is an unparsed piece, and "Cut" gets both the allow-on warning and the unparsed warning. Because the map is ordered, findings come out sorted by name.

The host still has to call this at each load. It should print each finding as ERROR or WARNING with the prefix "hwhost: common.policy: the response ", before the verdict line. The findings must also feed the error and warning counts in "accepted with N errors and M warnings". That wiring probably sits where the existing unusable-definition summary is built, and it still needs a look. Push must print the same lines, and the status file must keep them.

The unit test pins down exact levels and texts for broadcast, crowded, blank and truncated entries. The host test writes four bad definitions and expects exactly one of each line, and "2 errors and 3 warnings" at start. It expects push to return 4 with the lines repeated, and the status file to hold the Nowhere error. Finally it writes a mended policy and expects a push returning 0 with no mention of BLOCK.